The joint turn that rotates a transform and a point about a pivot is on a hot path, and its fully written-out scalar arithmetic leaves speed unused. It should run in fewer operations on hardware that can work on two doubles at once. It must give the same results as today, bit for bit, both when one rotation is passed and when two are combined. Callers depend on transforms and points staying in exact agreement, so even last-bit differences are not acceptable. The fourth row of the matrix must stay untouched.

Right now `turnAbout` builds R as the product a·b, or just a when `b` is null, into nine scalars, r0 through r8. It then rewrites the top three rows of `mt` so that mt becomes R(mt − p) + p, and it moves `q` to R(q − p) + p. The translation column is shifted by p first (t0..t2), and p is added back after the row sums. An earlier rewrite dropped the general helpers' loops and arrays because their overhead cost more than the arithmetic. Now the arithmetic itself dominates: every product and sum is a separate scalar operation, even though most of them come in natural pairs.

The pairing I want follows the 3×4 affine block. Each output row splits into columns 0–1 and columns 2–3. If column 3 of the input is pre-shifted by p, both halves become the same pattern: R's row entries, as scalars, times three pairs from the input rows. The product a·b splits the same way, into columns 0–1 of B as pairs and column 2 scalar. `q` only needs R's columns. Its x and y rows can go together as one pair, with z done alone. I plan to use a 16-byte GCC vector type of two doubles, local to the function. It maps onto SSE2 or NEON without intrinsics or a platform split. A four-wide layout would need a padded third lane and wider registers than I want to assume.

The result has to stay bit-identical, so I am keeping each sum in the same left-to-right order as the scalar version. For example, x*b0 + y*b1 + z*b2 groups as ((x·b0 + y·b1) + z·b2), which matches A[0]*B[0] + A[1]*B[3] + A[2]*B[6]. The translation entry still adds p after the three products. For `q`, d0*c0 versus r0*d0 only swaps the operands of a multiply, which does not change the result. One risk I still need to check is floating-point contraction. If the build permits fused multiply-add, the compiler may fuse the vector and scalar forms differently, and the old and new results could diverge. The build flags need a look before I can rely on exactness.

All of `mt`'s entries are read before any of them is written. This matters because `mt` is updated in place, and the row loop overwrites m[0..11] while later rows still need the original values. `mLo` and `mHi` are copied up front, just as m0..m10 were, so this holds. The null-`b` branch must fill the same split layout straight from A. The fourth row, m[12..15], is not touched, and the w of `q` stays 0.

The function is always-inline, and its signature stays the same, so callers should need no change. The comment above it should now explain the two-column grouping rather than the scalar layout. I also want to check that a compiler lacking vector-extension support is not a supported target. Clang and GCC both accept this form, but I should confirm that nothing else builds this code.

A test should compare the new routine against a plain scalar reference of the old formulas and require exact equality. It should cover random rotations, pivots, matrices and points, with `b` both null and non-null. It should include a pivot at the origin, a pivot far from it where the subtraction is large, and identity rotations. It should also confirm that row four of `mt` is unchanged after the call.